The object editor's undo history only handles boxes. Spheres, tori, floors, walls and imported 3DS/Blender models can now be placed and changed too, but their undo steps and labels still assume a box. Each step should name the kind of primitive it touches, so the history reads correctly for every kind.

Right now RecordSessionEdit takes its label as a fixed `const char*`. Callers pass literal strings that only ever describe boxes. The session snapshot tracks a `changedBox` index, and restoring it calls ShowPendingBox, which reads only `Boxes`. Now the pending primitive can be any ShapeKind. The snapshot has to carry the kind along with the index, and the label has to depend on the kind. A literal per call site would multiply into verb-times-kind combinations. So I'll add EditLabel(verb, kind), which builds the label from a verb such as "добавление" and the genitive noun for the kind ("коробки", "сферы", "модели"). RecordSessionEdit will then take a `std::string`. That means including ShapeFields.h in this header for ShapeKind.

Other files have to follow. Every caller of RecordSessionEdit needs the new label. BytesOf has to count spheres, tori, flat rects and both model types so the undo memory accounting stays honest. Commit and change paths have to go through CopyShape and PartOfNode. A test should undo and redo an edit of each kind. It should check that the step's label names that kind and that the restored pending kind matches the one captured.